The outbox tests, and the contact view test that reads back from the outbox, watch for the outbox's encryption and decryption results by spying on signals that are emitted from a worker thread. The spy's recorded list is filled on that worker thread while the test thread reads it, so the tests race with the background work and can be flaky or flagged by thread checkers. Waiting on the spy can also miss a result that arrived before the wait began. The tests should observe these results only on the test thread and wait for them reliably.

Today each test builds a QSignalSpy on Outbox::encryptionDone or Outbox::decryptionDone, starts the work with encrypt or decrypt, and then polls count() inside QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, or calls wait() on the spy. The existing comment in store() already admits the signal comes from the pool thread. A plain QSignalSpy connects directly, so when the task emits from its own thread the spy appends to its list on that thread, while the test thread calls count() and at() on the same list. There is no lock between them, so this is a data race even when the test happens to pass.

The fix I want is a spy that records through a queued connection into the test thread, so the list is only ever touched by the thread that reads it. I'll use QueuedSignalSpy from a shared test header and swap it in everywhere the spied signal can come from the outbox's worker: store(), roundTrip, semicolonInMessage, changedByteFailsAndKeepsFile, busyRefusal, logoutDuringTaskKeepsItsFolder and noUserStoresAndReadsNothing. Keeping QSignalSpy and adding a mutex around reads would not help, because the spy's own append is out of my reach; forcing the whole outbox onto the main thread would stop testing the real threading.

The consequence of queued recording is that count() only grows when the test thread spins its event loop. Every positive wait in the outbox tests already goes through qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, which process events, so those stay correct. I'll keep the comment in store() but reword it to say the task reports from its own thread, possibly before a wait starts — that is still the reason for polling a count rather than waiting for a fresh emission.

The contact view test needs the same treatment. There, writesToOutbox spies decryptionDone and calls read.wait(5000); with a queued spy I'll poll read.count() under QTRY_VERIFY_WITH_TIMEOUT instead. Its MailService::isBusyChanged spies in writesToOutbox and sizeLimit stay plain QSignalSpy, but I'll move them off ends.wait() to QTRY_VERIFY_WITH_TIMEOUT on count() too, since wait() only succeeds on an emission that lands during the wait and can time out if the signal already fired. The timeouts stay as they are, 5000 and 20000.

Edge cases: checks that a signal did not arrive, as probably in busyRefusal after the refusals and in noUserStoresAndReadsNothing, become weaker with queued delivery, because an emission could still be sitting in the event queue when count() is read. In noUserStoresAndReadsNothing the calls are refused up front, so probably nothing is ever emitted, but I should look at how the rest of those two tests assert absence and whether they process events before checking. In logoutDuringTaskKeepsItsFolder the spy must outlive the user switch and still collect the late result, which the queued spy does as long as it lives in the test function.

What the tests should pin down is unchanged in substance: the id comes back in the second argument of encryptionDone, decryption reports success, name and content in order, a flipped byte makes it report failure and keeps the file, and the busy outbox refuses new work. The difference is that these are now observed without touching spy state from two threads.